The test suite has built up overlapping assertions: several checks repeat behaviour that a neighbouring case already pins down. In the axis-tick tests, for example, some table rows and a sample-label check add little beyond the rows next to them. Prune these duplicates across the suite so each behaviour is asserted once. The tests should stay easier to read and maintain, with no distinctive behaviour left uncovered.

In StepsAndSequencesOfLinearAndLogarithmicAxes the cases table drives PlotAxis through linear and logarithmic ranges and checks the step, start, count and end labels. Two rows add nothing the table does not already say. The reversed {600, 0} row expects step -50, start 600 and 13 ticks. That is exactly what the {610, 0} row expects, and that row also exercises the harder path of snapping to the tick below its start, so I keep it and drop the other. The plain {0, 5000} row, with step 500 from 0 and 11 ticks, is an unremarkable linear case. The {100, 4000} row, which chooses the largest nice step below 390, and the {-1, 100} row already cover nice-step selection. The sampleLabel check for (10, 100) at two decimals repeats the mechanism the "-100.0" check pins, where the sign is the point of interest.

The same pruning applies elsewhere in the suite. Checks on Igor header lines, gnuplot script text, undo action names and secondary Rect helpers overlap other tests, and some test names need adjusting where a test loses half its subject. Nothing new needs pinning. I just have to be sure every row and assertion that remains still passes and still reads as the reason it exists.